One client address can fill the whole verification queue and the whole budget of replay bytes held in memory, and so lock every other player out with 503s. A stalled PostgreSQL also holds requests, and shutdown, for as long as it stalls. Each address should get only a bounded share, the workers should take turns between addresses, and every wait on the database should be bounded.

Today the options struct caps the verify queue as a whole (VerifyQueue, 1000) and the bytes held across all uploads, but it caps neither per client address. So a single uploader can take every slot. I add VerifyQueuePerAddress with a default of 8 and pass it to the queue, which then has to turn that address away with a 503 and rotate between addresses when handing work to the workers. The queue code itself still needs a look. For bytes, the share of one address defaults to four replays of MaxReplayBytes unless it is given. That means I need PerAddressBodyBytesGiven, in the same way that PerAddressConnectionsGiven works. It also means the default has to be resolved after parsing, because --max-replay-bytes may come after it on the command line. An explicit share smaller than one replay could never hold any upload, so parsing must refuse it. Since TrustProxy decides which address counts, it goes into the HTTP limits too.

For the database I add DbConnectTimeout (2 seconds) and DbStatementTimeout (5 seconds) and give them to OpenScoreStore. Stop should also cut short any wait on the database so that the HTTP layer's shutdown second is kept. A storage failure then answers 503 with "try again" rather than 500. Tests should pin down each new option parsed, the fourfold default, and refusals for a share below the replay size and for zero values.